The node's log opens with "w", so a second log created in the same second under the same name wipes out the first. Writes also go out unchecked and can be cut off partway. A log should never overwrite another, each line should land whole or not at all, and a failing log should be reported with the lost lines counted.

Today open_log builds logFileName from opts.work_dir and ep0, prints the name, and then does fopen(logFileName, "w"). The name only has one-second resolution, so two runs in the same second truncate each other's log. log_text, say_timed and statusHandler each do an fputs or fprintf and then fflush, ignore failures, and are called from several threads with no lock. I want to route creation through open_new_log, which adds a counter "_2", "_3", ... when the name is already taken. Because of that, the printout has to move after the open so it reports the name actually used.

For writing, I want one shared RecordWriter behind a mutex, and every line goes through it. I build the timestamp into the string first, so each line is a single record. Per-call error checks would be simpler, but they would scatter reporting. The capture log gets the same treatment. A test should pin down the "_2" name, that only whole records appear under RLIMIT_FSIZE, one failure notice, and a "writing again, N records lost" message. The header comments need updating to match.